The main window's dialog has a fixed size, so the preview never gets more than a small corner of the screen, and the window cannot be maximised. It should have a sizing border and a maximise box. When the user enlarges it, the controls should follow their anchors so the preview takes the extra room. It must never shrink below the size it opens at. Dialogs without a sizing border must keep working exactly as they do now. This has to work the same way with the native Windows back end and with the Qt one.

In the Win32 back end today, DialogProc handles WM_SIZE only to report minimising and restoring through events->Iconic, then returns FALSE. It does nothing with WM_GETMINMAXINFO. Those were enough for a dialog that could not be resized. Once the main template gains WS_THICKFRAME and WS_MAXIMIZEBOX, two things are missing. The dialog class never learns the new client size, so it cannot move its controls. Nothing stops the user from dragging the window smaller than its layout.

For the size notice, I add Resized(cx, cy) to SurfaceEvents and call it from WM_SIZE for every kind of sizing except SIZE_MINIMIZED. Minimising gives a zero client area, and laying controls out to that would only need undoing on restore. Maximising arrives as SIZE_MAXIMIZED, which the Iconic call ignores, so Resized is the only thing that sees it. Restoring still produces both calls, Iconic(false) first and then Resized.

For the floor, the simplest reference is the window's own size right after CreateDialogIndirectParamW, taken with GetWindowRect. WM_GETMINMAXINFO's ptMinTrackSize is an outer window size, so I use the window rect rather than the client rect. Working it back from template units plus frame metrics would repeat what Windows has already done. I keep the width and height as window properties, as the accelerator table already is, and only when dialog.style has WS_THICKFRAME. Fixed dialogs then never find the property and fall through to the default handling. A WM_GETMINMAXINFO sent during creation, before the properties exist, also gets the default, which is fine. DestroyWindow removes both properties next to the accelerator one.

The dialog class needs a few more primitives to do its own layout. It needs template units converted to client pixels, which MapDialogRect does, so it can record each control's place at template size. It needs to move a control without touching z-order or activation, and a full redraw with erase after the controls move so stale pixels don't linger. On the Qt side, the host uses setMinimumSize instead of setFixedSize for sizable templates and relays out from resizeEvent with AnchoredRect. The Win32 dialog class keeps m_places and the template's client size and does the same in Resized. I also pull the modal loop's per-message handling out of RunModal into HandleDialogMessage, which checks KeyOrWheelHandled and then IsDialogMessageW. The resizable main dialog probably runs from a loop other than RunModal. It should get the same accelerator, wheel and dialog-key treatment without copying that sequence. RunModal keeps its behaviour by calling the new function.

There are a few edge cases. Controls with no anchor stay where they are, because a label may have grown to fit its text and should not be put back. A combo box's height in Place includes its drop list, as in a template, so the recorded heights can be passed straight through. Resized can arrive early, before the dialog class has recorded its places. The implementation needs to cope with an empty m_places, which still needs a look.

A test should check several things. A sizable dialog's minimum track size equals its size at creation. A dialog without WS_THICKFRAME gets neither property and behaves as before. Resized fires on restore and maximise but not on minimise, with the client size. Anchored controls end up offset by exactly the growth beyond the template size, on both back ends. RunModal still handles accelerators and the wheel the same way after the extraction.